An offline bounce or export that starts right after a project opens, or right after the attack sample changes, can render its first kicks without the attack samples. The loader thread has not handed them over yet. Playback then sounds different from the export. Offline renders and prepareToPlay should wait until the samples that the current state names are in place. The wait needs a bounded timeout that logs the failure, and real-time blocks must never wait.

Today the live samples only pick up loaded audio through `poll()` at the start of each engine block. `poll()` takes over a ready buffer, then queues the loading job when it is idle, and the job runs on `SampleLoader`'s thread. Nothing lets a caller wait for that work. An offline host that prepares and then renders at once simply plays whatever has been published, often nothing. `loadSamplesNow` loads synchronously by kind. I don't want it here, because the live path should stay on the loader and its exchange. So I'll add `KickEngine::completePendingLoads(timeoutMs)`. It loops over both layers of the live kind, polling each and asking a new lock-free `LiveSample::hasPendingLoad()`, until neither layer has work outstanding.

`hasPendingLoad()` has to see work at every stage: the resample flag, an unseen store change count, a job in progress, and a result that `poll()` has not taken yet. It reads them in that order, so work moving between stages is not missed. Inside the loop, when the thread is running I call `wake()` and then `waitForJobToFinish` in short slices. Those slices are clamped to between 1 and 20 ms, because a finished job of another sample may consume the event's signal. When the loader thread is not running I drain the queue inline with `runPendingJobs()`. Past the deadline it logs and returns false. A test should check that an offline first block plays a freshly set sample, and that a stuck load returns false after the timeout.